Cursor changes from SETCURSOR and RestoreAppCursor reach the front end only through a separate callback that someone has to register and later clear. The display that already hears window and control changes should hear cursor changes too, one at a time and in the order they happen, so front ends and tests need no extra wiring.

Right now SetAppCursor stores the name under the state mutex and then calls a CursorListener held in CursorState, if one is set. SetCursorListener swaps that listener while holding callMutex, so that replacing it waits for a call already in flight, because the display may disappear right after it unregisters. That is a second lifetime to manage next to the display itself. Tests have to register a lambda with its own vector (and, in the threaded test, a mutex), then remember to clear it.

I will drop the listener and the setter and add a pure virtual CursorChanged(name) to the display interface, with "" meaning the standard cursor. SetAppCursor then calls Display().CursorChanged(name). I keep callMutex, now only to keep two changes reaching the display in the order they took effect. Every display has to implement the new call. For now QtDisplay leaves it empty, so the widgets keep Qt's own cursors. NullDisplay records the names and returns them from Cursors(). The tests should check that the hearing display gets exactly "~hand2.cur" and then "", with no data races under the thread sanitizer. They should also check that once SetDisplay(nullptr) is called, "after" goes to some other display and not the one that was listening. I still need to confirm what Display() returns at that point.